The save code in the player's profile writer creates its background save worker lazily, but the "create it if missing" step is copied into two places, and one use of the worker assumes an earlier branch already created it. This is fragile: a later edit to the order of these steps could dereference a missing worker. Every use of the worker should be guaranteed to find it, from one place, without changing what a save does.

Right now `WriteProfile` touches `jobs_` three times. When `game` is true it checks `if (!jobs_)`, makes a `TSaveJobs`, and calls `Expect()`. Further down it calls `jobs_->Run(...)` to pack the written locations, with no check, trusting the earlier branch. At the end, when the old archive gave up a file descriptor (`replaced >= 0`), it repeats the null check and creation before queuing `Later` to close that descriptor. So the lazy creation is written out twice, and the `Run` call is only sound because it probably sits on a path that also went through the `game` branch. Nothing enforces that.

I want one private accessor on `TPlayer` that creates the worker the first time it is asked for and returns a reference. All three uses go through it, so none of them can reach a null pointer, whatever order they run in. The accessor's declaration goes in the class next to `WriteProfile`, with a short comment saying the worker starts with the first save that needs it. I am not creating the worker in the constructor. A brief-info save may never need it, and the existing code already chose to start it only on demand, so the accessor keeps that.

Behaviour should not change. The worker is still created at the same first use, `Expect` is still called only for game saves, and descriptor closing is still queued only when `replaced >= 0`. A test should cover a brief-info-only save that replaces an existing archive, where the first use is `Later`. It should also cover a game save followed by another save, checking that the same worker is reused and that the old descriptor is eventually closed.